Saving the desktop walks the focus history with its own hand-written ring-buffer loop, duplicating the walk that the app already has for "newest visible focused". That shared walk also bakes in a visibility filter that not every caller wants. We want one history walk that every caller uses, so the index arithmetic lives in one place.

Today save_desktop, when no dock holds the focus, steps back through recent_focus_ from recent_focus_pos_. It stops at the first entry whose enclosing dock widget is non-null, and it bails out when recent_focus_pos_ is not below RECENT_FOCUS_SIZE. The shared helper newest_visible_focused does the same walk but only hands visible widgets to its pick callback. Desktop saving does not filter on visibility, so it can't reuse the helper as is. That is probably why the copy exists. I'll turn the helper into newest_focused, which passes every still-existing widget to pick. Callers that want only visible widgets check isVisible inside their pick: DockArea::show_as_dock, the action context provider's current_widget, and the focus-ring test. The header comment needs rewording to match.

save_desktop then calls newest_focused with a captureless lambda that returns enclosing_dock_widget, and casts the result to DockWidget. The behaviour should be unchanged. Entries that are null or destroyed are still skipped, the walk still goes newest first, and the same RECENT_FOCUS_SIZE guard applies. The existing test should still find entry 11 when a visibility-checking pick is used. A further test could check that a hidden dock's widget is still chosen as the saved focus.